The upgrade window can leave the user stuck, or report something that is untrue. If the device leaves after the image has gone out, or comes back as the camera without ever reporting 100 %, the controls stay locked until a new connection or a new window. If the image file breaks partway through the upload, the failure is not clearly reported. A refused upload gets no clear answer, and Start is allowed with only one of the two interfaces open. Every one of these cases should end with a plain message and the controls unlocked. These behaviours should also be covered by tests.

Today `validateUpgradeStart` refuses Start when `m_controlDevice` is missing, but not when `m_dataDevice` is. If the data interface failed to open, the image can be announced and acknowledged but never streamed. I want the check to need both handles and give the same "UPD device not connect" warning. The test opens with one interface failing, page 0xFF00 or 0xFF01. It confirms the open error box appears, that Start shows only that warning, that no frames are written, and that Start and Exit stay enabled.

The larger gap is the device phase. The soak test's own comments say a window that has sent the completion frame waits locked until the 1500 ms presence check sees a new connection and a final progress report arrives, or until the window is replaced. A device that leaves after the last data report, at the completion, or after acknowledging it never sends that report. I plan to track the phase with `m_devicePhase` and let the presence check end it when the device is gone or has come back as the camera. That ends with a "device left" warning and unlocked controls. The same check can fire between two upload ticks before any write fails, so it has to stop `uploadTimer` too. Otherwise the stream would sit waiting for interfaces that will not return. I considered leaving this to write failures alone, but a stream held between ticks never writes, so only the presence path can catch it. With that change the soak rounds for the three unplug points now expect the warning instead of a locked window.

The image itself can go bad after it is announced. A read error, or a file truncated by another program, should be retried once per tick, `kImageReadAttempts` in all, and then the upload is abandoned with a "Read Error" box. It must never send a completion frame for part of an image. The test pins the exact log line "Image read failed at byte N of 5000" three times. It also checks the report count of (bytesSent + 509) / 510, no 0x22/0x02 request, no completion checksum, and zero open descriptors afterwards. A second Start with the file restored must then deliver the whole image and the right checksum. That proves no stale state is left behind.

A related ordering problem sits in `refuseImageSize`. If the file reports zero bytes once opened, the "empty" box runs a nested event loop. An acknowledgement read during that loop must not arm the stream for a file nobody announced. So the image must already be released when the box comes up. The test checks the descriptor count at the box, that the queued ack is consumed, and that `uploadTimer` is not active. It also checks that "Upload initiated." never appears. While touching this, I want the size rule in one place, `imageSizeAcceptable`, so the refusal branches only pick a message.

Completion needs two more guarantees. A non-zero status on the 0x22/0x03 acknowledgement should show one "Upd info" box naming the error code and unlock the controls. A repeated refusal is only logged, so the test counts boxes after a second one. A 100 % progress report that arrives while data is still streaming may be logged. It must not raise the completion box or unlock early. The test checks that the early progress line precedes "Sent upload complete packet". It also checks that the only box sees the final checksum already recorded.

The test leans on a file fault helper to fail reads, fake an open size and count descriptors. It also needs the simulated camera's unplug points, pacing and queued replies. Each test has to call `filefaults::clear()` promptly so faults do not leak into the next one. I also want `doubleCloses()` at zero and `openHandleCount()` at zero after departures, since handle cleanup now runs from the presence path as well as the normal close.